Loading a very large worksheet gets slow and memory-heavy while the cell table grows. Each time the growing storage has to expand, every stored cell gets copied into fresh memory. Large sheets should fill without that repeated copying. Reads and lookups should behave exactly as they do now.

Today the worksheet keeps its cells, its row index and its local strings in std::vector. When cells_ outgrows its capacity, the vector allocates a new block and moves every Cell across. On a table with millions of cells, that means copying the whole thing again and touching every page a second time. Qt's QList treats relocatable element types as bitwise-movable, so growth can probably go through realloc and avoid the element-by-element move. That matches what the comment I am adding says. Switching the three containers to QList seems simpler than writing my own growth policy. reserve() already covers the case where the size is known ahead, but it does nothing when the count is unknown.

The swap ripples into the accessors. QList indexes with qsizetype, so the size_t casts in reserve() and rowCells() and the size_t loop index in arrange() can go. In rowCells() I want to walk constData() pointers for the lower_bound, so that nothing calls the non-const QList accessors, which could detach. Still to check is that Cell and RowStart actually count as relocatable to Qt. The string() helper has to index the shared list and strings_ separately, because the two containers are no longer the same type. A test should cover out-of-order stores, sheets with row gaps, and a lookup for a row that is missing.